The view-export module still offers a helper that draws a view into a raster image at a given size, dpi and device pixel ratio. Nothing in the program seems to need it any more. It should go, so the export interface covers only what is actually used.

Today RenderViewImage builds an RGB32 image of pixels times the device pixel ratio and stamps dots per metre from dpi times that ratio over kMetresPerInch. It fills the image white and draws the view through a QtCanvas set to CanvasTarget::kPicture, using the engine's first available instant. Its header comment says it draws the view as a picture, with no time cursor. As far as I can tell, only the tests call it now, so it is dead weight in the header and the source. I should still confirm there are no other callers.

I will delete the function and its declaration rather than move it. CopyImage already renders a view as a picture. The printer-rules test can compare the exported PNG with CopyImage at a 16000 extent (160 mm square) and the paper's logicalDpiX. The ratio-two test only exercised this helper, so it goes with it. I also need to check whether QPainter, QtCanvas and kMetresPerInch are still used elsewhere in the file before dropping anything they rely on.